When the main code table is set aside, the settings code writes a bare zero into the fourCode setting. This happens in the Tab2 controller and in the combined scheme page. Nothing says which commit rule that zero stands for. The reset should state its meaning and store the same value the rest of the project uses for the "space" commit rule. That way, if the stored encoding ever changes, these resets cannot drift out of step.

Today Tab2Controller::setTableAside resets fourCode with a literal int64_t{0`, next to resets of codeTableName, codeTableVersion, revealCode and similar fields. CombinedSchemePage::setMainOn does the same with a plain 0. The zero probably means "commit on space". That meaning lives only in whoever wrote the number. I plan to use the shared contract header's CommitRule enum and its storedValue mapping instead, so each reset names CommitRule::space and the stored integer comes from one place.

I prefer that over a local named constant in each file, because a shared mapping keeps the settings side and any consumer reading fourCode in agreement. I need to check two things. First, that storedValue returns a type set() accepts for fourCode, since the old literal was explicitly int64_t. Second, whether other places still write raw fourCode numbers. A test should assert that setting the table aside leaves fourCode equal to the stored value for the space rule, and that this value is still 0, so behaviour is unchanged.